The settings panel cannot be translated. Every label, button, checkbox, menu item and prompt in it is a fixed English literal, and the capacity sentence is glued together from fragments around two numbers. Translation tools cannot pick these strings up, and a translator could not reorder the sentence around its numbers. The panel's user-facing text should go through Qt's translation system, so that a language pack can change it. Widget object names and symbol names must stay as they are. With no translation installed, the English text must read exactly as it does now.

Today the panel builds every visible string with QStringLiteral. That includes the window title, the "Settings" subtitle, Done, the updates and folder-access headings, Check for Updates…, the no-channel note, the history checkbox, Pause/Resume monitoring, Forget folder…, the Appearance title and its three combo items, and the forget prompt's title and buttons. capacityText and settingsFolderText are free functions in the tarnwick namespace. capacityText builds its sentence from three literal pieces and two QString::number calls. None of this is marked for extraction, so nothing can be translated.

The two free functions are not members of a QObject, so tr() is not available to them. I'll use QCoreApplication::translate with an explicit "SettingsPanel" context everywhere in the file, including inside the constructor. Every string then lands in one context, whether it comes from a helper or from the dialog itself. The other window pieces are getting the same treatment under their own contexts ("Sidebar", "HeaderBar", "ActivityArea", "HeroBand"). That is why "Settings" and "Sample inbox" show up again in other contexts, and each can be translated to fit its place. Inside this panel, "Settings" serves as both the window title and the header subtitle. Because they share one context and one source text, they get one translation, which is what I want.

For capacityText, translating each fragment separately would force a translator to keep English word order. I'll write one template with %1 and %2 and fill it with chained .arg calls on the two ints. The first .arg replaces %1 and the second replaces %2. The numbers contain no percent signs, so the chaining can't misfire. The resulting English must match the old concatenation character for character: "Reviews top-level local files. ", the worker count, " metadata workers · up to ", the read count, then " concurrent content reads." The template keeps that spacing and the middle dot.

Some things stay literal on purpose. These are object names such as settingsPanel, readHistories and appearance, and symbol names like folder and circle.lefthalf.filled. Tests and lookups probably depend on them. The brand "Tarnwick" also stays literal. The appearance combo items keep their int(AppearanceChoice) data. If showChoice and the change handler select by that data rather than by item text, a translated label won't break them, but I still need to confirm that. The forget prompt keeps its button order, so Cancel remains index 0 as both the default and the escape button. The histories tooltip and the forget prompt's body text are still QStringLiteral in this pass. They probably want the same handling and still need a look. The project's string-extraction setup, meaning lupdate sources and .ts files, also still needs checking so the new contexts are actually collected.

For edge cases: with no translator installed, translate returns the source text. The panel should look unchanged, and the pause button should still flip between "Pause monitoring" and "Resume monitoring" on w_.paused(). settingsFolderText keeps its order of checks. The sample workspace comes first, then a missing folder, then displayPath of the folder, and only the first two now go through translate.

A test should pin capacityText for a couple of worker and read counts against the exact old English sentence. It should check settingsFolderText for the sample, no-folder and folder cases. It should also check that the Done, pause and forget buttons carry their English text without a translator installed. If practical, the test could install a small QTranslator with a "SettingsPanel" entry, for example for the capacity template with its markers reordered. That would show the numbers land in the right slots and that the context name is the one translators will see.